The capture test for the paced driver is flaky on a loaded machine because it asserts wall-clock figures. It records for 500 ms of real time, expects about half a second of audio give or take 0.3, and requires every poll to finish within 50 ms. It also assumes that 100 ms of sleep is enough to prove the take has stopped growing. Speed belongs in the benchmark, not in a pass/fail test. The test should check only behaviour: the take grows a buffer at a time, the level is right, and Halt freezes the take while the device keeps delivering.

Today PacedTakeGrowsInRealTimeAndPollingNeverWaits loops for 500 ms by the clock. Each pass polls, tracks the loudest level and times the poll, then sleeps 30 ms. After Halt it sleeps a flat 100 ms and checks that Seconds() has not changed. Three of its checks depend on the scheduler: seconds near 0.5 within 0.3, slowestPoll under 0.05, and the 100 ms sleep. The last one is the worst. If the driver thread never runs during that sleep, the check passes without testing anything. When the machine is busy, the first two fail without any bug.

I want the loop driven by progress rather than time. It runs until capture.Seconds() reaches 0.5. A 30-second limit is there only so a broken test cannot hang, and a passing test never gets near it. I then assert that Seconds() really reached 0.5, so a timeout is reported as a failure and not quietly accepted.

To show the take grows in pieces, I record each distinct capture.Frames() value into a vector, sleeping 2 ms between polls so steps are not skipped. Needing at least three distinct sizes shows the paced driver delivers buffer by buffer rather than in one block.

After Halt, I wait for the device to deliver more buffers instead of sleeping a fixed time. I record capture.Buffers(), then wait until it has grown by three, under the same 30-second bound. I assert it did grow, with the message "the device stopped delivering". Only then does checking that Seconds() is unchanged mean something: buffers arrived and the take ignored them. Seconds() must also stay unchanged after Stop.

The loudest-level check (0.8 within 0.01) stays. The new name says what is now tested, and a comment points to bench_sound for poll timing. This test now needs Buffers() and Frames() on Capture. I still need to check that both exist, and that Buffers() counts deliveries even after Halt. The file needs <vector>.